The exchange log records what the serial port, the TCP link and modem lines send and receive. It records nothing for the meter exchanges, the direct, RF-route and PLC envelopes. When a meter read fails, nothing shows whether the envelope went out, which bytes came back, or whether the wait ran out before anything arrived. Every envelope sent and every reply wait should appear in the log whenever the log is listening, labelled with its envelope kind and with the outcome. The exchange itself must behave exactly as it does now, and it must cost nothing extra when the log is off.

Today the meter exchange code goes through one local helper, Receive. It works out how much time is left before notAfter and returns TimedOut at once if none is left. Otherwise it wraps the link in a LinkSource and calls common::ReceiveFrame with a RestartedTimeout. Writes are scattered: TDirect_MeterExchange::SendFrame, TRF_Route_MeterExchange::SendFrame, TPLC_MeterExchange::SendFrame and TPLC_MeterExchange::Query each call Link->Write directly. Neither path tells the exchange log anything. The port-level write in the serial code is traced, but those bytes are the raw envelope with no hint of which kind it was. So the log cannot say "PLC envelope sent" or "RF route reply timed out".

Receive already funnels every meter receive, so it is the natural place to hook in. I'll give it an envelope argument, using a trace::Envelope from a new MeterTrace.h in this module with Direct, RFRoute and PLC. Each caller passes the kind it already knows. For writes I'll add a small local Write(link, bytes, count, envelope) that calls link.Write, reports the bytes and whether the write succeeded, and returns the same bool. Every SendFrame and Query then goes through it. I could have put the tracing inside each SendFrame, but that means four copies, and Query would be easy to forget.

On the receive side, I could wrap the assembler in common::RecordingAssembler the way ReceiveLine and ReadFrame do, and then trace the result. That pattern repeated at every call site is what I want to avoid here. Instead, when common::TraceTap() is set, Receive hands off to trace::Receive(source, a, times, envelope). That function runs the receive with recording and logs the outcome, and returns the same Received value. When the tap is off, the code takes exactly the old path through common::ReceiveFrame. The RestartedTimeout value is computed once into a local so both branches use identical times.

The early return needs care. When left <= 0 no read happens at all, but the caller still sees TimedOut, and the log should record that too. So in that branch I'll report trace::Received with TimedOut, an empty byte set and timeoutMs. Otherwise an exhausted deadline would leave a silent gap. The callers' reactions to the result must not change: Reset still sets length to 0 in the RF and PLC ReceiveFrame, and Query still compares against Frame. The Query return line gets wrapped only because it is now longer.

Writes need the same care. A failed write must be logged as failed, not skipped, which is why Write passes `written` to trace::Sent. The `Link != nullptr &&` short-circuit in the direct SendFrame and the `Link == nullptr ||` one in Query stay. A null link never reaches Write, so the log is not told about a send that never had a link. Because the port-level tracing in the serial code also logs raw writes, the envelope entry will probably appear next to a byte-level entry. That seems fine, since one names the envelope and the other is the wire, but it is worth checking in the log output.

For tests: with the tap off, the exchange results and buffers must match the current behaviour byte for byte. With the tap on, each SendFrame or Query should yield one sent record with the right envelope kind and the written flag. A frame, a reset and a timeout each need to be reported with their bytes. A notAfter already in the past must give a TimedOut record with no bytes. In every case the Received value the callers see must stay the same.